Two movement cases on slopes and ladders are untested, and their behaviour should be fixed by tests. First, a slow jump (jump with the alternate button) that reaches a ladder's foot should end as it does when the floor comes back into reach. The player then climbs at the ladder speed, or stays grounded when that speed is small, instead of being carried up by the jump. Second, a step the stepsize could climb, but which lands on a slope too steep to stand on, should be refused. A 45 degree ramp should still be stepped onto.

The slow jump already has a rule in the slope tests: it leaves the floor only while rising away from it, and the floor takes the player back once it is within reach again. A ladder is a second way that a jump can meet a surface, and nothing pins down what happens there. The case I care about is a slow jump carrying the player onto a ladder at its foot. He should then be held to what the ladder gives him. A jump that is still rising should not decide whether he leaves the floor. I need to check that the movement code ends the slow jump on the ladder. If it does not, the code changes along with the test.

To make the ladder case sharp, I pick numbers where the two outcomes differ. The ladder spans x 100 to 110, so the 16-unit hull touches it from x = 84. The player starts at 82 with 250 units/s forward and "ja" at 0.5. After one move with IN_JUMP, IN_ALT1 and IN_FORWARD, he should be off the ground, past 84, with his feet about 1.3 units up. Then I keep only IN_FORWARD and check that movetype becomes MOVETYPE_FLY. Looking 40 degrees down, the climb is 200 x (cos 40 − sin 40), about 24.6 units/s. That is under the 2 units the ground check reaches before the next move, so the floor should catch him on every one of 20 moves, with his feet below 0.3. If the jump's upward speed survived, he would leave the floor and the ground assertion would fail on the first move.

The second case is the step-up. The stepsize covers a 16-unit riser, but the surface on top can still be a slope too steep to stand on. I build a 16-unit box from x 100 to 700 with a ramp on it that rises over 300 units at a chosen angle. At 50 degrees the normal is 0.64 up, below the 0.7 that counts as floor. The step should be refused, and the player should stay on the floor against the riser. Over 40 moves he should be grounded, his feet within 0.01 of zero, and x no further than 84 plus a small tolerance. He must not climb the box and slide back, or bounce off the ground for a move.

A control is needed so the test does not pass just because stepping is broken. At 45 degrees the normal is 0.71, above the threshold, so the same run should take him up: on the ground after 40 moves, his feet above 16 and x past 100. I put both angles in one table with SCOPED_TRACE on the angle. I clear the world and rebuild it for each case so the two do not share geometry.

Edge cases are mostly about tolerances. The ladder assertions check the first move's position and height with ASSERT, so that a changed setup fails loudly instead of testing something else. The slope case uses a per-move index in its messages, so a single off-ground move is easy to place. If the movement code needs changing to meet either test, the existing slope and stair tests must still pass. In particular, walking up and down stairs and the slow-jump floor rule must keep working.